When a row is skipped while its analysis is still running, the engine starts a new analysis and stops tracking the old one. The old call can then outlive the engine. The analyser may touch objects belonging to the host, so the engine must not be destroyed until every analysis it started has finished.

Today startAnalysis sets up a new promise on m_analysisWatcher even if the watcher's previous future is still running. That earlier run belongs to a row that was skipped. The destructor disconnects the watcher and waits on its current future only, so an analysis that was replaced keeps running after the engine is gone. The worker holds copies, but the analyser itself may reach host objects, so a leftover run can use them after they are destroyed. I don't want to block startAnalysis by waiting for the old run, because skipping a row should stay fast. Instead I keep the replaced futures in a list member, m_droppedAnalyses, and wait on each of them in the destructor.

To keep the list small over a long batch, I prune the finished futures each time startAnalysis runs. A test should skip rows while their analyses are slow, destroy the engine, and check that no analyser call runs afterwards.